When the program is killed or the computer loses power partway through an instrument update, nothing is recorded. Such an update should later show up as an interrupted one, and the department's database must never store the same update twice, once as interrupted and once as finished.

Right now KeepFinishedRecord builds the outbox record with MakeOutboxRecord, and that record carries its own recordId. The finished record therefore always gets a fresh id. Once an update is kept on disk as begun before its first write, that begun entry already holds an id. If the process dies between the history append and the removal of the begun file, the startup sweep records the update as interrupted, and it has to use the same id. Otherwise the database could hold one update twice. So the finished record has to be able to reuse the id the update took when it was begun.

I am adding an optional recordId parameter to both overloads, defaulting to empty. Empty keeps today's behaviour: the id from MakeOutboxRecord is used and existing callers don't change. A non-empty id overrides it. The existing kNotKept checks stay as they are. KeepUpdateRecord passes begun.RecordId() and then removes the begun file. Tests should pin down that a given id appears in the outbox line and that an empty one still yields a generated id.